The entry dialog and the edit dialog each build the same layout by hand: the subject form on top and a row of evenly spread buttons below it. Both dialogs should keep the same look from one shared definition, so that they cannot drift apart.

Today EntryDialog::BuildControls and EditDialog::BuildControls each create a QHBoxLayout. Each puts a stretch before every button and one after the last, then wraps the form and that row in a QVBoxLayout set on the dialog. The only difference is the button list: three buttons for entry (continue, close-after, close) and two for edit (confirm, cancel). The window setup those dialogs share already lives next to SubjectEntryForm in SetUpEntryDialog, so the layout belongs beside it as a free function. It takes the dialog, the form and an initializer_list of buttons.

I keep the stretch order exactly as it is now, so the spacing stays identical. The header needs <initializer_list>, and the implementation file gains the box-layout includes. The dialogs can drop theirs but keep <QPushButton>, since QPushButton is still used there. Tab order still comes from SetLastStop, which stays in each dialog. A test should check that each dialog still has the form above a row with its buttons in the same order.